The picture generator builds every screen from a shared texture toolkit: periodic noise, cellular noise, blur, grey and colour quantisation, and signed-distance lettering. Right now the only tests check finished pictures, such as the closing picture's black credits column. I am about to retune several pictures: glints on the title lettering, a moonlit glitter path on the water, a brighter orb halo. If a primitive regresses, the cause is buried in a whole image. I want direct tests of the toolkit's basic guarantees, so a broken primitive shows up on its own and is not first noticed as a picture that looks wrong.

The picture tests in this file exercise the toolkit only indirectly. A check like "more than half of the 420×480 area is lit" would still pass if the noise stopped tiling, the blur leaked across an edge it should not, or the quantiser wrote outside its slots. The visual work that comes next leans on exactly these pieces. The panorama's glitter streaks come from `NoiseAt` with a period of `W * 0.15f`, and the sparkles and title are drawn over `SdText` shapes. So I want the primitives pinned before I start changing what they feed.

I will test properties, not golden pixel values, so that retuning constants later does not break the suite.

Periodicity comes first.
- For `NoiseAt` with a period of 128, shifting x by 128 or y by 256 (two periods) must give the same value to within 1e-4.
- `CellsAt` must match for both `F1` and `F2` when shifted by −128 in x and +128 in y. The negative offset matters because wrapping is an easy place to get a modulo wrong.
- A constant function would pass all of that, so I also require two well-separated sample points to differ by more than 0.01.

For `Blur` I start from a single unit dot at the corner of a 32×16 `Flat` image, blur it with radius 3, and check both wrap modes.
- With wrapping on, the total must stay near 1. Light must also reach the pixel at x=31 on the top row and the one at y=15 in the first column, across both seams.
- With wrapping off, the pixel at x=31 on the top row must stay at zero. I do not assert the sum in this mode, because energy falling off the edge is legitimate there.
- In both modes the dot itself must drop below 0.5, so a blur that does nothing is caught.

For `QuantiseGrey` I use a 200-pixel horizontal ramp mapped into levels 3 to 14. The first level must be exactly 3, the last exactly 14, and the sequence must be non-decreasing, which catches inversions and range truncation.

Colour quantisation has the most ways to go wrong. The input is a 64×64 gradient with hashed blue, and I force pixel (0,0) to black. The spec fixes slot 0 to black, allows free slots 5 to 9 and caps red at 0.5.
- Every output index must be 0 or lie in 5 to 9.
- Pixel (0,0) must map to 0, and palette entry 0 must be exactly (0,0,0).
- Each free slot's red must be at most 128.
- At least five distinct indices must appear, so the quantiser cannot collapse everything into one slot and still pass.

For lettering I use "TO" with a `Lettering` style whose field meanings I read as origin (10,10), size 40, stroke 8 and spacing 0.4, though I should confirm the order.
- The middle of the T's top bar and of its stem must be inside (negative distance), and a point just beside the stem must be outside.
- A point on the O's ring must be inside and its centre outside.
- `TextWidth` must equal (0.78 + 0.4 + 0.82) × 40, which I take to be the T advance, the gap and the O advance. This pins the advance arithmetic the title card relies on when it places a glint at the end of "TROX".

Beyond the tests, the file needs the toolkit headers for quantisation, shapes and textures. I also need to check that `<set>`, `<algorithm>` and `<cmath>` are already reachable for `std::set`, `std::is_sorted` and `std::abs`.